Today the only way to write the project files is SaveAll, which writes all four data files plus the project settings. When a menu action changes just one thing, for example the track plan, the stations, the routes or the trains, nothing writes that single file. Either the change waits for the next full save, or everything gets rewritten. I want one project file written at once after such a change. It must follow exactly the same rules SaveAll uses about which files may be written. If the write fails, the user should see the error, and the caller should learn that it failed.

At the moment SaveAll holds a local lambda that takes a "loaded" condition, a ProjektDaten member pointer and a file suffix. It calls the saver only when the condition holds. The conditions are planLoaded for ".da2", stationsLoaded && planLoaded for ".hs2", routesLoaded && trainsLoaded for ".Fs4" and trainsLoaded for ".Zug". Failures are collected into a list. These conditions are the real rule: the routes keep one driving-data block per train, so writing them without the trains read would throw those blocks away. Because the rule lives only inside SaveAll, anything that wants to write a single file has to copy it, and the copy could drift.

I plan to move the rule into a private helper, speichern. It takes a Datei value (Gleisplan, Haltestellen, Fahrstrassen, Zuge) and an error out-parameter. A switch picks the same condition, saver and suffix as before. When a file was not loaded in this run, the helper returns true, because not writing it counts as success. The public Speichern(Datei) returns false when no project is loaded. Otherwise it calls the helper and shows a failure through programm_.dialogs.information. SaveAll then loops over the four values in the same order as now, collecting each error as before, and the ".pro" settings write stays as it is. The other option was an overload per file. That would spread the rule across four functions, so one enum-driven place is better.

There is one asymmetry to keep in mind. With no project loaded, SaveAll returns true but Speichern returns false, since the single save did not happen. Each loop pass uses a fresh error string so one message cannot leak into the next. The header needs the enum and both declarations. Menu code in other places will probably start calling Speichern, and those call sites still need a look.

Tests should cover four things. Speichern(Fahrstrassen) leaves ".Fs4" untouched and returns true when the trains are not loaded. Speichern(Haltestellen) skips the file without the plan. A failing saver makes Speichern return false and show the message. SaveAll still writes the same files and gathers every error.